The C++ sources are not formatted consistently. Some statements run past the project's line width. Others are lined up by hand in ways the formatter would undo, such as the three-per-row column table, the hand-indented ternary and string continuations, and one include out of alphabetical order. Running the formatter therefore rewrites many files, so real diffs get buried in whitespace noise. The wanted outcome is a tree that the formatter leaves untouched, with no change to behaviour, SQL text or test expectations. That way, later reviews show only meaningful edits.

The schema file builds every table and view from C++ literals. The record table's 49 columns sit in kRecordColumns, a std::array of name/type pairs laid out by hand three to a row with padded spacing. The trouble is that the layout depends on those hand-made choices. recordQuery's ternary is indented to line up with its condition. applicationQuery puts a long QStringLiteral on a new line and indents its continuation by hand. mainTables pads its first entry. createMain calls runAll with a brace list pushed left, so several SQL strings overflow the line. The formatter does none of these things the same way, so every run of it produces churn here and in the neighbouring store, serial-number, map, window and test files.

The fix is to accept the formatter's output across the affected files, not to tweak the hand layout. One other option the code invites is to fence the three-column table with formatter-off markers so the grid survives. I don't want exceptions scattered around, though. One entry per line is also easier to diff when a column is added or retyped, and the compiler still rejects more than 49 entries against the array's declared size. So kRecordColumns becomes one pair per line and keeps its order. The ternary's second branch lines up under the first. The applicationQuery literal starts right after QStringLiteral( and its pieces align beneath it. The runAll list is laid out as an indented braced block, and long CREATE TABLE strings move onto their own lines inside QStringLiteral.

The main edge case is the SQL itself. Each multi-part statement is a run of adjacent string literals, so the compiler joins them no matter where the line breaks fall. I need to make sure no break lands inside a literal, and that the leading or trailing spaces between pieces stay where they are, for example the space before FROM and the leading space in " WHERE a.AmtP > 0". The explanatory comments inside the runAll list must also stay next to the statements they describe. In SerialNumbers the condition's || moves to the end of the line. That is a layout change only, and evaluation order and short-circuiting are untouched. In MainWindow, sorting the includes puts QCloseEvent before QLabel. Qt headers don't depend on include order in a way that matters here, but a build will confirm it.

Beyond this file, the same pass touches MasterStore's Database::prepare calls, the SerialNumbers overflow throw, the map refill, a menu entry in MainWindow, and a few long lines in the schema test. All of these are reflows of arguments and continuations. None should alter a literal, an argument order or a control path, and I'll read each hunk with that in mind and not trust the tool blindly. Other files may need the same treatment. Running the formatter over the whole tree will show whether anything is left.

For verification, the existing tests already cover what matters. The Qur_Record test checks the FCode-to-FName join and the multiple BCode rows. Other tests check that Qur_Payable filters on AmtP and that Qur_IssueWise returns three rows, and the print view counts repeated forms. These should pass unchanged, because they compare query results that depend on the exact SQL text.

A second useful check is running the formatter in dry-run mode over the tree, and it should report nothing. That is what really pins down the goal. If the project has, or later adds, a CI step doing that, this reformat is what lets it pass. No new test is needed, since behaviour is deliberately the same.